Saving a project can lose the backup. When a save fails partway, for example because the disk fills up, the old `.bak` is already deleted and the fresh copy may be truncated. A save killed midway can also leave temporary files beside the project. Both the project and its previous backup must survive any failed or interrupted save, with no debris left behind.

Right now `saveProjectFile` writes the project through a `QSaveFile`, so the project itself is replaced only on a full commit. The backup is not protected that way. It calls `QFile::remove` on the old `.bak` and then `QFile::copy`s the project over, without checking the result. If the disk fills during that copy, the old backup is gone and the new one is partial. Doing the remove after a successful copy would not help, because `QFile::copy` won't overwrite an existing file. So I want one replace-through-a-side-file routine for both writes: `replaceFileWith` for the bytes, `replaceFileWithCopyOf` for the backup, plus `sideFileOf` to name the side file. This goes in a shared common header. A failed backup copy still must not stop the save.

When backups are off, or when no project exists yet, nothing writes the `.bak` side file, so I remove any leftover of it explicitly. The project's own side file is probably cleared by the replace routine, though I still need to check that. The header comment has to describe this behaviour.

Tests should do two things. One forks a child under a small `RLIMIT_FSIZE` with SIGXFSZ ignored. It expects the save to report failure, the old project and old backup to stay intact, and only two files to remain. The other plants `.saving` and `.bak.saving` leftovers and checks that the next save, with or without backups, clears them.